The test sources, including this culture fixture, do not match the project's formatter style. Some lines, like the one inserting a phase row in PhaseSpeichern, run past the column limit. The tests should be brought in line with the formatter so that a format check passes cleanly and later edits do not carry unrelated whitespace churn.

In this fixture, PhaseSpeichern passes a long SQL literal to Ausfuehren on the same line as the call and the *tolvar argument. That puts the line over the column limit the formatter enforces. The call's behaviour is fine. Only the layout is off. The formatter wants the arguments broken after the first one, with the string on its own continuation line, aligned under *tolvar. The braced value list stays where it is.

I could split the SQL literal into two concatenated pieces instead. But that edits the statement text and is harder to search for. Letting the formatter wrap at the argument boundary keeps the string whole. Other test files need the same kind of pass: an include-order fix, one-statement-per-line lambdas, and comment spacing. This is purely cosmetic, so nothing new needs testing. The existing tests should keep passing unchanged, and the format check should report no differences.